The render window does not reliably carry our X11 window class, so window managers and desktop panels may fail to group it with the app or to match user rules written against that class. Both the windowed and fullscreen render windows should report our class from the moment they are created, before a window manager first sees them.

StartRun currently sets SDL's SDL_VIDEO_X11_WMCLASS hint to kWindowClass before the window is created and leaves SDL to apply it. That puts correctness in SDL's hands: whether and when SDL reads the hint probably depends on the SDL version and on when the video subsystem initialised relative to StartRun. So the class can silently end up as SDL's default. I would rather set WM_CLASS on the window itself through a small X11 helper, given the SDL_Window and kWindowClass, and drop the hint so there is one source of truth.

Timing matters, because window managers read WM_CLASS when a window is mapped. In CreateWindowedWindow the call belongs right after creation succeeds and before SDL_ShowWindow. In CreateFullscreenWindow it goes right after creation, ahead of g_window assignment and SDL_SetWindowDisplayMode. The helper probably has to do nothing when SDL is not on the X11 driver, for example under Wayland, and must not fail window creation. A test should create a window under X11 and check that its WM_CLASS property matches kWindowClass in both windowed and fullscreen modes.